Sorting map entries by key goes through `std::stable_sort`, which may allocate a temporary buffer and costs more than a plain sort. I want this ordering done with an ordinary sort. Output must not change: entries whose keys compare equal must still come out in the map's own order, as Python's stable sort does.

`sorted_entries` collects pointers to each entry of `map.map_entries().entries()` and orders them with `std::stable_sort` using `key_less` on the keys. Stability is what gives Python's behaviour for keys that tie. To drop `stable_sort` I have to keep that tie order some other way. I could pair each pointer with its index, but that adds a second vector. Instead I tie-break on the pointer values themselves. The comparator returns true when `key_less(a, b)` holds. Otherwise it returns true only when neither key is less than the other and `a < b`. That is still a strict weak order, provided `key_less` is one.

This relies on the entries sitting in one contiguous, insertion-ordered buffer, so that address order equals map order and `<` on the pointers is well defined. I still need to confirm that about the map's storage. A test should use keys that `key_less` treats as equal but that are distinct entries, such as numerically equal values of different types if the map allows them. It should check that they keep their map order, and also that ordinary distinct keys still sort ascending.